The player's tests only cover ICY-metadata streams from servers that answer with a normal HTTP status line. Older internet-radio servers reply with "ICY 200 OK", which Qt's HTTP stack refuses. The test stream helper should be able to imitate such servers so that playback, bitrate, titles and audio level can be checked against them.

The shared test helper serveLiveStream always answers with writeHead(200, headers). That means every live stream in the tests uses an ordinary HTTP status line, so nothing exercises the case where an old radio server sends "ICY 200 OK". I plan to add a trailing statusLine parameter that defaults to an empty QByteArray. When it is empty, the helper keeps calling writeHead(200). Otherwise it writes the given status line and then the same headers through writeStatusLine and writeHeaders on the exchange. Putting it last, with a default, leaves existing callers untouched. Callers that pass it must also pass bytesPerSecond, typically StreamBytesPerSecond. I also extend the header comment to describe the new parameter.

In the test, icyMetadata becomes data-driven with rows for an HTTP server and an ICY server. I build the player by hand instead of using startedPlayer, which probably wraps playback start and checks I want to spell out. The test should confirm that the player reaches PlayingState, reports a bitrate of 128000, publishes the StreamTitle, plays the tone at the expected level (around 0.345), and clears meta after stop().